Filling the student list reads the lessons left for every student into a hash keyed by student number, then looks each row's number up in it. For a large table that probably means building and hashing a string key for every student on each fill, although the rows usually come in number order. I want that per-row lookup to cost almost nothing when rows arrive in number order. It must still give exactly the same answer as the existing whole-table lookup for any order, prefix, repeat or non-ASCII number, and a fill must still fail when the table cannot be read.

Today `StudentListWindow::fill` calls `lessonsLeft(db, today)` once, and gets back a `QHash<QString, double>` holding every student with a valid package. `addRow` then calls `constFind` with each row's number to fill the last cell. That is correct. But every fill probably allocates one QString per student, hashes it, and hashes the row's number again for every row. Rows are often read in the order of their numbers, and the hash makes no use of that.

I plan a read-once structure. It keeps every number's UTF-8 in one contiguous `QByteArray` and a vector of entries, each holding an offset, a size and the value left, sorted by byte order. A cursor remembers where the last match was. In walk order the next row's student sits at the cursor, so one comparison answers. A miss can also be answered without a search when the number falls strictly between the previous entry and the cursor. Anything else falls back to a binary search, which moves the cursor. I prefer this to keeping the hash, which cannot exploit order, and to a plain sorted vector with binary search only, which pays log n on every row. The SQL stays the grouped sum with the same validity filter as before, so values match `lessonsLeft`. Each sum still goes through `roundLessons(numberOf(...))`.

The database's row order is not something I can rely on, because an engine that groups without an index may return rows in any order. So while reading I check that each number is strictly greater than the previous one, and sort by byte order only when that check fails.

The comparison is the delicate part. The row number arrives as a QString, and converting it to UTF-8 for every comparison would bring back the allocation I am removing. UTF-16 code units below 0x80 equal their UTF-8 bytes, so I compare in place while characters stay ASCII. A difference found before any non-ASCII character is already the right byte order. Only on meeting a non-ASCII unit do I convert the whole key and compare the byte strings. When one string is a prefix of the other, the shorter one comes first, which matches `std::string_view` ordering and keeps "1003" before "10030". An empty key sorts before everything. An empty list, or a key beyond the last entry once the cursor has reached the end, returns nothing straight away. Asking for the same number twice works: after a match the cursor has moved past it, the gap test fails, and the binary search finds the number again. `find` changes state, so the class is not thread-safe, and I will say so in its comment.

Callers change with it. `addRow` takes the list by non-const reference and tests the returned optional. `fill` holds a non-const optional of the new type and still returns `FillFailed` when it is empty. The header needs `<string_view>` and `<vector>`.

The test should build packages with tricky numbers: a prefix pair, non-ASCII numbers and a student whose only package has expired. It should compare every `find` against the old `lessonsLeft` hash. The walks to cover are forward order with gaps, backward order, repeats and skips, and a jump straight to the end. Each walk starts from a freshly read list, and the list's size must equal the hash's size.